The test for the report's headless run sits in the full-run session tests, even though what it checks belongs to the report's HeadlessView. It lives there only because the fixture it needs, RunFixture with its scripted view, is private to that session test file. Report tests cannot reuse that setup, so headless behaviour is tested away from the rest of the report's tests. The headless run test should live with the report tests and keep every check it makes today. The session tests should keep working on the same fixture, with no second copy of it.

Today the session test file defines ScriptedView and RunFixture in an anonymous namespace. RunFixture writes a small base.ini into a QTemporaryDir, with a DATA section that defaults to CPU, FPU and frequency multipliers. It fakes a fixed-drive listing for up to three mounts, "/", "/home" and "/srv", and feeds the overview and drive probes into a Session. It connects chartChanged and memoryModeChanged so charts and mode changes are recorded, then loads the reference machine and refreshes the overview. Almost every TestFullRun case builds one of these. One case, headlessRunCountsWhatItCan, builds a HeadlessView over the same session. That case is the only reason this file includes report/HeadlessView.h.

The problem is where things live, not how they behave. The headless case tests report code, specifically how HeadlessView::select rejects a drive that is not a mount and how the run records skips. Its natural home is the report test binary, next to TestReportRun and TestInsight. It cannot move without its fixture, though, and the fixture is locked inside an anonymous namespace in a .cpp file. I could copy RunFixture into the report tests, but two copies of a fairly involved fixture would drift apart. I could also leave the case where it is, but then the report's tests stay split across two suites. So I will lift ScriptedView and RunFixture unchanged into a shared header, RunFixture.h, that both test files include. That header takes over the SetFigures include, since RunFixture has a SetFigures member. The session test then includes RunFixture.h and drops HeadlessView.h.

Next, the case itself. It becomes runCountsWhatItCan on a new TestHeadlessView class declared alongside the other report test classes, and TestHeadlessView is added to the QUORVIX_TEST_MAIN list in the report test main. Its slot is removed from the TestFullRun declaration. The body should stay the same so that the move changes nothing in what is checked.

There are some details to watch in the header. It needs an include guard or pragma once. If I keep the anonymous namespace, each translation unit gets its own copy of the types. That is harmless for test code, but I want RunFixture's member functions to stay defined inside the class, lastChart included, so nothing breaks the one-definition rule. The constructor's lambdas capture `this`, so RunFixture must never be copied or moved. Both suites build it as a local, so that holds. The report test target also needs SetFigures and the session headers on its include path, and probably needs to link whatever SetFigures relies on. I still need to look at the build files for that.

The moved test should pin down exactly what it pins down today. Asking for a drive "/proc" is rejected with a message that starts "--drive /proc: not on any". Selecting FPU, video and disk returns an empty string. The processor figures come out as {0, 600, 0, 300, false}. Memory is skipped as not asked for, and video is skipped as "no display". The video chart ends as {0, 0, 4}. "/srv" is skipped for having 10 MiB or less free, and the first drive figure is for "/". The progress lines are Processor, then each of the three drives, and the measured keys are CPU, FPU and the three disk mounts in that order.

Finally, the remaining TestFullRun cases must still pass unchanged against the shared fixture. errorEndsTheRunWhereItIs in particular reads f.figures.journal and f.session->log(). Running both binaries after the move is the check that nothing was lost.